When a workbook zip can't be opened, the user sees the same message every time: "the file is not a valid workbook zip archive". It doesn't matter whether the file was cut short during copying or downloading, or was never a workbook at all. A truncated file is a common and fixable case (copy or download it again). The message should say plainly that the file looks incomplete. Other non-workbooks should get a plain "not a valid workbook" message.

Right now ZipArchive's constructor calls unzOpen2_64 over the in-memory bytes. If that returns null, it throws a WorkbookError with one fixed text, whatever went wrong. minizip can't open a truncated archive because the central directory at the end is missing. The first local header usually survives, though, so I can tell the two cases apart just by looking at the bytes I already have. I check for the "PK\x03\x04" signature and at least 30 bytes of local header. The compression method at offset 8 must be 0 or 8. The name length at offset 26 must be non-zero and the name must fit in the data. The name itself must have no control characters.

That excludes text that merely starts with the signature. For example, "PK\x03\x04 but no zip" is shorter than the 30-byte header, so it still gets the generic message "檔案不是有效的活頁簿。", which I also shorten by dropping "壓縮檔". I only guess "truncated" when the header is plausible, so I don't mislabel random bytes. Other readers' messages carry no path either, and the OLE layer now prefixes the file path itself, so this message stays path-free. Tests should cover a zip cut in half (truncated message), text after the signature (generic message), and the box naming the path.